The analog level check sometimes rejects valid setups. When a technician enters CL1, HCL1, CL2 and HCL2 so that the upper edge of the CL1 band exactly meets the lower edge of the CL2 band, the setup is meant to be accepted. Some decimal values fail anyway. One example is CL1 20, HCL1 0, CL2 34,1, HCL2 14,1, where the edges meet but single-precision arithmetic doesn't make them equal. Touching bands should always be accepted, whatever values are typed, so that correct configurations aren't refused with the "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány." message.

The header says touching bands are allowed, and analogLevelsValid takes the four values as floats. The values come from parseTenths, so each has at most one decimal. The comparison between the CL1 band and the CL2 band is probably done in float, as in CL1 + HCL1 against CL2 - HCL2. Decimal tenths aren't exact in binary, so 34,1 - 14,1 in single precision doesn't come out as exactly 20. Edges that are equal on paper then look overlapping and get refused.

The fix I want is to compare in whole tenths: round each parsed value to an integer count of tenths first, then do the band and scale arithmetic on integers. I'm not adding a tolerance epsilon. An epsilon would also let through real overlaps of a fraction of a tenth, and its size would be arbitrary. Integer tenths match how the values are entered and written back by tenthsText. I'll update the header comment to say the values are compared exactly, in whole tenths. The float overload existing callers use still needs a look, to check it rounds the same way. The battery-scale cases (7,0 accepted, 7,1 refused) must stay the same.

For tests, I'll add the 34,1/14,1 case to AnalogBands. I'll also add a pair with equal nonzero hysteresis (20, 1,2, 22,4, 1,2), which touches and must pass, and the same pair with HCL2 1,3, which overlaps by a tenth and must fail. Beyond that, a seeded std::mt19937 sweep should generate touching setups in tenths, skip any whose upper CL2 edge goes past 1000 tenths (100 on the percent scale), and feed them through tenthsText. Each one must be accepted, and a failure should print the four texts.